Test support code is spread across several per-suite namespaces (qualitytest, testmesh, stltest, statictreetest, mutable_tree_test) and uses mixed header-name styles such as QualityTestMeshes.h. We want one shared test-support namespace and a consistent snake_case file naming so test helpers are easy to find and reuse.

This growth-factor test file currently includes "QualityTestMeshes.h" and pulls Build and Strip from qualitytest. The shared quality test-mesh header is moving to the snake_case name quality_test_meshes.h, and its namespace becomes vz_test. Other helpers move the same way, such as ClosedMeshBuilders.h becoming closed_mesh_builders.h and testmesh becoming vz_test. So this file must follow or it stops compiling. I could leave a forwarding header or a namespace alias for qualitytest. That would keep two names alive and defeat the point of unifying, so I update every user directly.

Here only three things change: the include line, the using-declaration for Build, and the one qualified use of vz_test::Strip in the ring test. The include goes after the quality/ header to keep the includes in alphabetical order. Because several helpers now share one namespace, the other suites that pull in vz_test wholesale probably need a check for clashing names. The test behaviour itself does not change: the ring expectations on U2, L1, U1 and the rest stay as they are. Building the whole test target is enough to confirm that every reference moved.